After exporting to Excel, the main form opens the written workbook with an inline desktop call. That step can't be reused or checked on its own, and nothing reports whether the desktop managed to open the file. Opening a workbook should be a separate, static step that tells the caller whether it succeeded.

Today ExportToExcelActionAccept finishes by calling QDesktopServices::openUrl on the absolute local-file URL of the chosen path. It does this after showing any export notes in the status bar, and only when the export wasn't cancelled. The open call is written inline and its return value is thrown away. So the behaviour can only be reached through the whole accept handler, and a failure to launch a program is invisible.

I'll move the open into OpenWorkbook, a static member that takes the path, makes it absolute through QFileInfo, and returns openUrl's bool. Making it static fits CompleteExportFileName beside it: it needs no form state. It also lets other callers or tests use it without building the form. The accept handler keeps its current behaviour and still ignores the result for now, so the header declaration is the only other edit. A test should check that a relative path reaches the desktop as an absolute file URL. It should also check that the handler still opens nothing when the export is cancelled.